krnsim can only wait for a host to connect, either on TCP (`--tcp`) or on a pseudo-terminal (`--pty`). Some hosts expect the reader to connect to them and push notifications on its own. There is no way to simulate that today.

Add a third mode, `--notify [HOST:]PORT`, that reaches out to a listening host. It should be able to choose the notification command (22, 1F or 77) with `--command`, how often to send with `--every`, and optionally a key with `--key-type` and `--key`. Bad combinations should be rejected as usage errors, so the mode can be tested against real host software.

Right now `parseOptions` accepts exactly one of `--tcp` and `--pty` through the `setMode` lambda. It then checks pairings: `--port` only goes with `--tcp`, and `--link` only goes with `--pty`. I need a third `Options::Mode::Notify`. It goes through the same `setMode`, so giving two modes still fails. The two "give one of" messages need to name all three modes. `main` will branch on the mode early and hand off to a separate notify runner, so option parsing only has to fill in the fields that runner reads.

For the target I'll write a small `parseNotifyTarget` helper and search with `rfind(':')`, so the port is whatever follows the last colon. If there is a colon, the text before it becomes `notifyHost`, and an empty host (as in ":5000") is a usage error. If there is no colon, the whole text is the port and the host keeps its default. The port goes through the existing `parseNumber` with a range of 1 to 65535, so something like "x" fails there.

`--command` accepts only the literal texts "22", "1F", "1f" and "77", then converts them as hex with `strtol`. That is simpler and stricter than parsing any hex byte and checking it against a set afterwards. `--every` is in milliseconds, from 1 to 3600000. `--key-type` is 0 to 2, and `keyType` probably defaults to a negative value, since the checks treat `keyType >= 0` as "given".

The cross-checks are what need care. `--key-type` outside notify mode is an error. In notify mode, `--key-type` and `--key` must come together or not at all. When both are present, the key must be 16 + 8 × type bytes, which means 16, 24 or 32. `--key` on its own still works in the other modes as before. The `Options` struct needs the new fields and the new mode.

Tests should run the program and expect exit code 2 for:
- a non-numeric target
- `--command 33`
- `--key-type` without `--key`
- a 16-byte key with `--key-type 1`
- `--key-type` with `--tcp`

A positive test should point `--notify` at a loopback listener with `--command 1F --every 20`. It should see the ready line naming host and port, then consecutive notification frames, and the acknowledgements printed. It should also exit with 0 on SIGTERM.